Tests that launch the logger simulator cannot reach its configuration service when it is started with --config. The test helper only waits for and reports the live TCP port and the serial path. Tests need the config port too, so they can talk to that service.

Right now LoggerSimProcess reads the simulator's stdout until it has the lines it expects. It waits for "live PORT" unless --no-tcp is given, and for "serial PATH" when --serial is given. It exposes these through Port() and SerialPath(). When the simulator is started with --config, it presumably prints a "config PORT" line. The helper ignores that line, and it may stop reading before the line even arrives, so the port never reaches the test. I'll follow the existing pattern. I'll add a configPort_ member with a ConfigPort() accessor that returns 0 when --config isn't passed. The constructor will set a wantConfig flag from the args, extend the wait loop to also wait on configPort_, and parse the "config " prefix with atoi, the same way "live " is handled.

Started() stays tied to the TCP port and serial path. With --no-tcp and only --config, it would report false even though the config port is known. That's probably fine for now, but it's worth keeping in mind. A test should start the simulator with --config and check that ConfigPort() is nonzero and connectable. It should also check that ConfigPort() is 0 without --config.